When I save a print preview as PDF, the save dialog only suggests the report title plus ".pdf", with no folder. For the conference report and the error log, it should suggest a file in the remessa's folder, named with the entity and the month. Other reports should keep today's suggestion.

Today `visualizarImpressao` gets only the owner, the title and the drawing function. Its "Salvar em PDF" action calls `QFileDialog::getSaveFileName` with a default of `titulo + ".pdf"`. The interaction layer knows nothing about where the remessa lives, so the user has to browse to the right folder every time. Only the callers know the folder and the entity/month. So I add a fourth parameter carrying the suggested path, and the preview uses it when it is not empty. Otherwise it falls back to the title, so any caller with nothing better keeps the current behaviour. The preview builds the toolbar action in a local variable that is also named `pdf`. I need to be sure the dialog default uses the string parameter and not that action, probably by renaming one of them.

`Interacao` is an interface, so every override has to take the new argument, including the test doubles. `FrmConferir::imprimir` builds "Conferência da Remessa - entidade - mês-exercício.pdf" and joins it to `r.pasta`. Without a manifesto it uses the plain name. The error-log print needs the same treatment. The test double should record the path it receives, and a test should check that printing the log proposes "Log de Erros - 001 - 01-2016.pdf" inside the destination folder.